The soak test sometimes fails at the end. After the last round of changes it runs three clean cycles and expects status 0. If those cycles all start in the same whole second as the last changes, they can leave those rows pending and report a nonzero status. The final check should pass reliably.

The Soak test ends with three calls to shop.RunCycle() and expects the last to return 0, printing out.txt if it does not. A cycle's window ends at the whole second its cycle starts in, so rows changed during that second are left for a cycle in a later second. Here the clean cycles run in well under a second. If the last round's changes and all three cycles fall in the same second, each cycle defers those rows and the final status is not clean. Whether this happens depends on where the test lands relative to a second boundary, which is why it is intermittent.

I keep the cycle semantics as they are and make the test respect them. I take the current system_clock time floored to seconds and sleep in 10 ms steps until that second has passed, then run the clean cycles. A fixed one-second sleep would also work but always waits longer than needed. More clean cycles would not help, since they could all still start in that second. The wait is at most about a second.